The design gallery's chrome sheet shows the application icon only through the in-app icon view (release and dev at 48, dev at 96). It never shows the icon the dev build actually uses as its window and installed icon, which now carries a different, larger corner badge. Designers cannot review that icon next to the others. The sheet should show it at 96 beside them.

Right now chromeSheet builds its icon row from three KestrivaneAppIconView instances: a release one, a dev one at the default size, and a dev one fixed at 96×96. The caption describes those three. Meanwhile, ApplicationIcon::image now paints with KestrivaneAppIcon::Badge::corner, so the window icon's badge differs from the small capsule the icon view draws inside the tile. The gallery is where we check appearance across languages and schemes, and it has no picture of that window icon, so the two badge styles can't be compared.

The simplest faithful way to render it is to call ApplicationIcon::image(AppBuildChannel::dev, 96) directly. I put the resulting image in a QLabel as a pixmap rather than adding a mode to the icon view. That shows exactly the pixels the window gets and keeps the view untouched. To do this I have to include App/ApplicationIcon.h and QLabel. The new label goes before the stretch so it stays in the row. The caption gets the extra clause so the sheet explains what the fourth picture is.

ApplicationIcon::image always paints with ColorScheme::light, so this picture probably won't follow the sheet's scheme; that is expected for a window icon. The badge's geometry is already pinned by the ApplicationIcon test, so the gallery only needs to render it.